The destination's timestamp precision is about to be learned by writing a scratch file in the destination directory and reading its times back. The test fake file system does not take part in that yet. It cannot make the probe fail on demand. It does not count the probe as a disk-changing call, so dry-run checks would miss it. Tests also have no way to act as a file system that keeps coarser times than the real temporary directory does. The fake needs to pass the probe through, observe it, and let a test rewrite the times it reads back.

Today `FakeFileSystem` wraps `inner` and, for each operation that touches the disk, follows the same pattern. It records the path with `RecordChange`, runs `CountAndCheck` for the call kind so the call is counted and an injected errno can be returned, and otherwise forwards the call. `SetLinkTimeAt` is one example. The probe needs the same treatment under a new `FsCall` kind. The probe creates its scratch file inside the directory handle, so I record the change and check for injected faults under `PathIn(dir, kTemporaryCopyPrefix)`. That lets tests aim a fault or a change assertion at the temporary name the probe uses, rather than at the directory itself.

The real probe on the test machine keeps nanoseconds, so on its own it can never show the whole-second or coarse behaviour the sync logic must handle. I considered stretching `SetKeepsFineTimes`, but it only answers yes or no, while the time rules now carry a slack. Letting a test rewrite what was read back is more general: truncating nanoseconds, or rounding seconds to even, reproduces those file systems exactly. The filter runs only when the inner call succeeds, since `kept` means nothing after a failure. I call `inner` first without holding `mutex`, then take the lock to read `probeFilter`, because the setter writes it under that lock. `Reset` must clear the filter so it does not leak into other tests.

The probe writes and then deletes a file, so the new kind belongs in `MutatingCalls`. That way dry-run tests that expect zero mutations will catch a stray probe. I am also reflowing that initializer list to fit. Tests should pin down several things: a filter that truncates nanoseconds gives the whole-second rule; an injected probe error surfaces; a dry run makes no probe; and the real native probe leaves the directory empty.